The test proxy can only go silent after the first send that contains a given marker. That marker is often sent earlier, for example the statement-execution message of an earlier query. Tests of the data query's delete need the silence to start only once the DELETE itself has reached the server, so they can check how the outcome is reported.

Today `StallOnceSent` arms `m_stallMarker`. In `Pass`, the first forwarded chunk containing that marker sets `m_stalled` and returns, so everything after that chunk goes unanswered. For the delete tests I want to break the link right after the DELETE is executed. The obvious marker is "EXECUTE", but an execute also appears for other statements sent before the delete. The statement text "DELETE FROM" is no good as a marker either, because the execute is probably a separate step that comes after it. So I add a gate: the marker only starts to count once a chunk containing `gate` has gone through. The proxy thread holds this as `m_stallGate`, and it is set with the same blocking queued invoke the other setters use.

In `Pass`, a chunk that contains the gate clears the gate. The marker is checked only when the gate is already empty, so the same chunk cannot both open the gate and trigger the stall. That is probably acceptable, since the execute should come in a later chunk. `StallOnceSent` has to clear any leftover gate so it keeps its old meaning. The new tests pin the behaviour down: the delete that meets silence is refused with "The server gave no answer within 1 s", and checking directly against the server, not through the proxy, shows the rows are still there.